When a child form's load fails for any reason other than the file refusing it, it is not clear what ShowChild does. The window might stay half-placed in the main window's area, the other child windows might get shuffled, and Frm might leak. Callers need to know the exact outcome of a failed load so they can rely on it.

ShowChild adds, places and loads a kit form (LoadsBeforeShowing) before it is first shown. Its contract today covers only one failure: a load the file refuses. In that case it returns null, the refusal has been shown, and the window closes unseen. Any other failure in the load, one that throws, is left undefined. I want that path to clean up the same way the refusal path does, and I want the header to say so. The window should leave the MDI area at once. The other child windows should keep their stacking order, and whichever one was in front should stay there. Frm should be deleted later, not at once. A deferred delete is the right choice because the exception is probably unwinding through code that still holds Frm.

The implementation probably needs a catch around the load that removes the subwindow, restores the previous active window and rethrows. That code still needs a look. Tests should check several things for both the refusal and the throw. The subwindow list should shrink back and the order should be unchanged. The front window should be unchanged too. Frm should survive until the event loop runs and be gone after it. In the throwing case the exception should reach the caller.